When a cue's timing line is damaged, for example written with full-width marks, "、" or "。", stray blanks, or "->", "→" or "=>" in place of "-->", the cue reader does not see it as a timing line. The damaged line and the text after it are then taken into the cue above, which hides the damage. The damaged line should end the previous cue's text, and the lines after it should belong to no cue, so that the tab names them as unplaced.

Today parse_width ends a cue's text at a timing line only when core::subs::looks_like_timing accepts it. That check takes only timing lines the readers can parse. A damaged timing line fails it and is read as text of the cue above. The accounting in unplaced_lines also uses looks_like_timing to decide whether a line is followed by timing. A fuzz check that a cue holds no timing line also uses it, so it cannot catch this case. I do not want the readers to accept these damaged times: the cue's times could not be trusted. Instead I want a wider test, starts_cue. It accepts whatever looks_like_timing accepts. It also accepts two clock times of at least three fields, with a colon among them, joined by one of a few arrows. Before testing, the line goes through core::subs::ascii_time, which probably folds the full-width marks and drops blanks.

Most text lines hold no colon, ASCII or full-width. Checking for that first turns them away cheaply. A line like "1:2:3" alone must not count, because it has no arrow. parse_width, unplaced_lines and the fuzz check should all switch to starts_cue, so the three agree. A test should pin down several things. A damaged timing line and its identifier end the cue above. The lines after the damaged line are reported as unplaced. A text line holding a single time, or a two-field time such as "12:30", is not taken for timing.